The project's own helper classes, such as the tabbed property sheet, the stepped job runner, the per-window views and the window dialogs, still carry the old MFC-style "C" prefix. This makes them look like they belong to a framework the code no longer uses. They should follow the project's plain naming style so that new code and tests read consistently. The rename must not change any behaviour. Every caller, including the application code that opens channel settings and the UI tests that drive the sheet, must keep working under the new names.

The property sheet is a QDialog with a QTabBar over a QStackedWidget and a button box. Its constructor wires currentChanged to OnTabChanged and connects the accepted and rejected signals to its own accept and reject. AddPage appends a page, puts it on the stack and adds a tab. DoModal selects page 0 when there are pages, then calls exec. OnTabChanged returns early if the index is already active, and otherwise switches through SetActivePage unless the active page refuses to be left. accept first asks the active page's OnKillActive and stays open if the page refuses. None of that logic needs to move. The only problem is the class name, CPropertySheet, which clashes with the style the rest of the Qt code is adopting. The same holds for CSteppedJob, CWindowViews and CWindowDialogs.

I'm renaming the classes themselves rather than adding aliases, because an alias would leave two spellings in use. In this file that means every out-of-line definition and the three member-function pointers passed to connect. Those pointers have to name the new class or the file will not compile. I'm deliberately leaving CPropertyPage, CChannelDialog and CCommsDialog alone for now, so AddPage still takes a CPropertyPage. Mixing the two styles for a while is acceptable. Renaming those classes would be a separate step.

Also touched: the header declaration, the Q_OBJECT class name (moc regenerates it), and OpenChannelProperties in the app. The test fixture's qobject_cast on activeModalWidget is the subtle part, because it depends on the meta-object class. If the cast type is stale, polling never finds the sheet and WithSheet hangs instead of failing loudly. The existing UI tests already open a sheet, click tabs and press OK or Cancel, so they pin the behaviour down. They only need to keep passing with the new type name.